The free report condition (pFiltro) can close the parentheses the report puts around it, as in "1=1) or (CHM.CODIGOESCRIT = 1". Such a condition reaches rows from other offices or days. An "or" should work only while it stays inside those parentheses.

FreeSqlProblem already turns down comments and suspicious keywords, and it is conservative: "NOME = 'select'" is refused even inside quotes. It does not check how parentheses nest. The report probably wraps the free condition in parentheses and joins it to the office and day filters. A condition that closes that group early can then attach its own "or" outside it. I plan to scan the text and track paren depth. Depth must never drop below zero and must end at zero. Parentheses inside single-quoted literals are skipped, and a doubled '' counts as an escaped quote. I prefer this to banning "or" outright, because "(A = 1 OR B = 2) AND (C IN (1, 2))" and "1=0 or CHM.CODIGOESCRIT = 1" are legitimate.

The edge cases need care. An unterminated quote must be refused. So must "(1=1" and a double-quoted identifier followed by a stray ")". Oracle q-quoting, as in q'{)}', has to be refused: a plain single-quote scan would read it as balanced and let "or 1=1" through. The tests should pin the balanced cases as accepted and each of these as refused. The key-receipt test should show that "1=0 or" with another office or date returns nothing.